Some input formats in the converter's table don't actually work. PIX files (Alias/Wavefront) are always refused, because the system image library's PIX reader rejects every file that holds a single picture. SVG input goes through a coder name that doesn't reach the built-in SVG renderer's path. SVG pictures also can't draw through the renderer's vector stage or show embedded "data:" images. Every format the table lists should read correctly, and embedded SVG pictures should appear. The renderer must still be unable to pull in arbitrary external files.

The format table in this file maps each name to a read path, a write path and a MagickCore coder. PIX is listed as read by Magick through the "PIX" coder, and SVG is read through the "SVG" coder. Separately, kInnerCoders lists coders that are never asked for directly but that other coders call into. Today that list holds "MSVG", SFW, the cache coders and so on. My reading is that the table's coders plus this list form the set of coders MagickCore may use. I still need to check how the list is consumed before relying on that.

PIX cannot be fixed by tuning the table. The system reader itself rejects single-picture files. So PIX gets its own read path, a new ReadPath value Pix, handled in CImgConvert::Decode. The decoder reads a big-endian header, accepts only 8 or 24 bits per pixel, honours the pixel limit and returns early on ping. The table row then carries no MagickCore coder at all (nullptr), since MagickCore never touches the file. Leaving "PIX" in the Magick column would only leave a dead entry in the allowed set.

For SVG, the internal renderer is MSVG, so the SVG row should name "MSVG" directly rather than "SVG". That also means MSVG no longer belongs in kInnerCoders, because it is now reached from the table. The renderer draws by emitting MVG, so MVG must be allowed as an inner coder. It resolves embedded data: URIs through INLINE, so INLINE joins the list too. I considered widening access so that href references to external files would also load. I keep that out: the path policy admits only our own temporary files, so external references stay unreachable and only inline data gets through. The comment above the list should say this plainly, so nobody later "fixes" missing external images by loosening the policy.

Edge cases:
- An SVG with no embedded picture must still render.
- One with a data: PNG should show it.
- One pointing at an external file should still convert without pulling that file in.
- For PIX, a truncated header (under ten bytes), zero dimensions or an unsupported bit depth must fail with a reason instead of crashing.

A test should cover every input extension and output name in the table over small generated files. PIX fixtures have to be built by hand, because nothing on the system writes them. For each format, the test should check that reading succeeds and that the measured width and height match what was generated. SVG output should be read back through the same path. Formats no library can build, such as FLIF and BPG, should fail with a message naming the format. A few that can't be made here should fail cleanly on foreign content. The MPC reading path changes alongside this and needs the same round-trip check.